If the main window is closed while a command's modal dialog is open, the program can destroy the window and the command's data while that command is still running. This happens when the window manager's close button is used or the session logs out, and the exit question is answered OK. The result is a crash or an unclean exit. Closing at such a moment should end cleanly. The open dialog should be treated as cancelled, any further questions from the command should be dismissed, and the program should exit normally once the command has returned.

Right now CMainFrame::OnClose asks "Are you sure you want to exit?" when the close can be vetoed. If the answer is not a veto, it calls app_.ShutDown(RestoredRect()) and Destroy() straight away. It never checks where the close event came from. A close request can arrive while a command is blocked in a modal dialog, which runs its own nested event loop, or while the main loop is yielding. Destroying the frame at that point pulls the dialog, the view and the data out from under code that is still on the call stack and will touch them when the dialog returns.

First I need a way to detect that state. wxEventLoopBase::GetActive() gives the running loop. If there is no active loop, or it is not wxTheApp->GetMainLoop(), or it is yielding, something is below us on the stack. I'll wrap that check in a static CommandOnStack(). It is a guess based on loop state rather than on knowing which command is running, but modal dialogs and yields are exactly the cases that create nested dispatch. Another option is to disable closing while a dialog is open. That fails for log-out, where the close can't be refused forever, and it leaves the user's decision unanswered.

So when a command is on the stack, I'll defer the close instead of doing it. A closing_ flag records that the decision has been made. The first deferred close calls app_.ui().DismissQuestions() so later prompts from the command come back as dismissed. It also ends every modal wxDialog in wxTopLevelWindows with wxID_CANCEL. Then it starts a wxTimer owned by the frame and vetoes the event if it can. The timer fires every 50 ms. While CommandOnStack() is still true it does nothing. Once the stack is clear it stops and calls Close(true), which gets back to OnClose. There, closing_ skips the exit question, so the user isn't asked twice. The non-deferred path stops the timer before shutting down.

A few edge cases need care. A second close during the wait must not re-dismiss questions or restart the timer, so that work only happens when closing_ is not yet set. A forced close cannot be vetoed, so I only veto when CanVeto() is true. Ending modals may resume the command, and it may open another dialog before it returns. DismissQuestions should handle the questions that go through the UI layer. The timer keeps retrying until the stack really is clear. The header needs wx/timer.h and the two new members, and the timer is built with the frame as its owner.

The test should run the program with a scripted UI. It answers OK through startup into a command that opens CFileNameOptionDlg, then sleeps, answers OK to the exit question and closes. It should check that the program exits within the timeout with code 0, that the output shows the dialog was opened, and that it shows the Japanese exit question answered OK.